When a listed file has been swapped for another since it was looked at, the program reports ESTALE. That is the system's code for a handle that a network file system no longer knows, so the cause gets misreported. The program needs its own code for "another file took its place". That code should be carried through the read paths, the refusal checks and the user-facing text.

In OpenNamedForReading, there are two places where the file at the name turns out not to be the one looked at. The first is when the openat with O_NOFOLLOW fails because nothing is there, or because of ELOOP. The second is when the fstat of the opened descriptor shows a different st_dev or st_ino. Both currently return ESTALE. ReadInUserFolders sets the same value on an identity mismatch, and ReadRefusal and RefusalReason key on it. A genuine ESTALE from the system would therefore read as "another file took its place". That is wrong, so I want a program-level code next to kErrorForeignFileLink and the others, and I'll name it kErrorFileChanged.

I'll swap the code in every place that produces ESTALE for this finding, and in every place that tests for it. If any producer is missed, that refusal slips through as an ordinary error, so I still need to search for other ESTALE uses. The doc comments on OpenNamedForReading, ReadInUserFolders, TFileReader, ProbeFile, TExpectedFileRead and ReadRefusal need the same swap. FileErrorText probably also needs text for the new code. The existing test for a swapped file should now expect kErrorFileChanged, with a failed status and nothing read.